When a task-panel window lays out its card frames, a print card that has no frame of its own leaves a gap in the "corStampa" (or "corInput") array. Every card frame after that gap is never positioned or hidden, so it shows up in the wrong place or lingers behind the card in front. All card frames should be placed and hidden correctly, whatever gaps the array has.

In DisponiBarra, for both "corInput" and "corStampa", I walk the frames by index, calling Cornice(nome, i) from 0 upward and stopping at the first index that returns nothing. Each frame found is moved into r.areaSchede with Sposta and hidden unless it is the current one. This assumes the array is dense. A print card with no frame of its own leaves its index free, so the loop stops early and every later frame is never moved or hidden. That is probably what produces the misplaced or overlapping controls the new layout test looks for.

Going on past a missing index has no natural upper bound. So I will instead enumerate every child of m_objForm with that object name and read its "index" property. Children without an index get skipped. So do sub-frames at index 10 and above, because their own card positions them and they must stay where they are. The comparison with corrente stays the same. A test should show that a frame after a gap lands in the card area and is hidden when it is not in front.